Every face of a coordination polyhedron allocates its vertex list on the heap, even though nearly all faces are triangles or squares. With many polyhedra this means a flood of tiny allocations and scattered memory. Small faces should keep their vertices inside the face itself, and larger faces must still work.

Today PolyFace holds its vertex atom indices in a std::vector<uint32_t> next to a vertexCount. So every face, even a plain triangle, costs a separate heap allocation, and iterating a polyhedron's faces jumps around memory. Faces are almost always three or four vertices, so a fixed inline capacity of 4 covers the common case. A few faces are larger and still have to spill to the heap. Making vertices a fixed array would break those faces, so I'm using an inline small-vector type from InlineVector.h, aliased as FaceVertices, as InlineVector<uint32_t, 4>.

The code that fills and reads vertices uses the std::vector interface, probably push_back, size, indexing and iteration. I still need to check which calls InlineVector supports and adapt any that it lacks, such as reserve or data. Tests should cover a triangle, a square and a face with more than four vertices. They should check contents and order after copy and move, and that vertexCount still matches vertices.size().